Two benchmark test files each carry their own identical copy of the helpers `median` and `msOf`. Every future timing test will copy them again, and the copies can drift apart. The timing helpers should exist once and be shared by every benchmark.

Right now this benchmark file defines `median`, which sorts a copy of the samples and returns the middle element (0 for an empty vector). It also defines `msOf`, which runs a callable under a `QElapsedTimer` and returns the elapsed nanoseconds divided by 1e6. The other benchmark, the one with the bare-statement comparison, has exactly the same two functions in its anonymous namespace. I plan to move them into a shared header, `timing.h`, include it in both files, and delete the local copies. A common test-support library is the other option, but a small header is enough for two short helpers.

The shared versions have to keep exactly the same behaviour: upper-middle element for even counts, 0 for empty input, milliseconds as a double. Otherwise the existing numbers would change meaning. Includes such as `<QElapsedTimer>` and `<functional>` may no longer be needed here, but this file probably still uses `QElapsedTimer` elsewhere, so I'll check before pruning. Each file also keeps its own constants, such as `Lines` and `Rounds`. A quick test of `median` on odd, even and empty inputs would pin the shared behaviour down.